Nothing tells the user when a data set is implausible or when a run's results are suspect. A monthly or yearly time step, a very shallow critical depth, a very thin layer, a tiny irrigation right after a large one, or a single layer with groundwater inflow and no drains all pass silently. After a run, a rising water table, very high salinity, a drifting cumulative balance or salinity pinned at the floor are also not flagged. Each of these should produce a warning, not an error, that names the field and its consequence. An ordinary daily field should produce none.

Today the balance tests cover the balance record written after a run, its CSV form and whether a file belongs to a given set of results. Nothing checks input plausibility, and nothing reads the results back to judge them. I plan a checking routine, ValidateDataSet, that returns problems, each with a severity, a field, a consequence and a printable ProblemLine. Beside it I plan RunWarnings, which works from the balance in ModelState. The tests will reach them through a new Validation.h include.

Each pre-run warning has to trace back to one data set. So I start from a baseline, Field(3, 1, true) with all irrigation zeroed, and change one thing per case. There are five such changes: a step length of 30, a critical depth of 0.4, layer 3 at 0.02, irrigation of 40 followed by 0.005, and one layer with drains switched off. For each case I collect the fields of the problems that carry a consequence and expect exactly the one named field, in a single-element list. The unchanged baseline must give an empty list. The monthly case matters most: with drains present, only the step-length warning should appear, and no second complaint should piggyback on it.

I compare against the whole list instead of searching for the expected field, because a search would miss a warning firing from a neighbouring check. Every returned problem must have Severity::Warning, since these inputs are unusual but still runnable. A problem with an empty consequence is allowed to exist, probably as an informational note, but it is not counted as a field.

For the post-run warnings I need real runs. I take a one-season field and set NrTst to 400 daily steps, or to 8 steps when the step is 360 days. I resize the hydrological and measured series, set rain to zero and scale irrigation and evaporation by the step length. Without drains I give 30 per day of irrigation plus an inflow of 3, which should flood the profile and salt it up. The expected warnings, in order, begin "The water table rose to", "A salinity of" and "Cumulative balance". Yearly steps with drains should produce only "Salinity floors". The daily field with drains must produce nothing. For that case I also assert that the warning list is entirely empty, because the prefix filter alone would pass even if unexpected warnings were present.

I match warnings by their first words rather than by full text. The numbers in these messages depend on the simulation, and pinning them exactly would make the test brittle. Order still matters, so the messages should come out in a stable sequence. The run writes files, so it needs a TempDir and an input file name inside it, and ScriptedInteraction keeps it non-interactive. Each run must reach RunStatus::Completed before its warnings are checked.

Other parts still need work. The validation module, its header, the problem type and the hookup into the run flow all have to be written. The user interface probably has to show these warnings before and after a run. I also need to confirm that Field, ResizeHydrologicalSeries and ResizeMeasuredSeries behave as these cases assume.